The filter panel's envelope amount field reads in "dB", but the envelope actually moves the cutoff in semitones. The label is wrong and the tooltip doesn't say what the number means. The panel's cutoff and resonance readouts are also formatted differently from the rest of the synth's cards. Each card writes frequencies, percentages and semitones its own way. Please make the envelope read in semitones and say so in its tooltip. Also make the panel's cutoff and resonance read the same way as every other card.

Right now the filter panel uses three different formatters. The cutoff knob uses formatFrequencyAuto. Resonance uses a lambda around formatPercent(v, 0). The ENV scrub field builds its text with formatSignedNumber and then appends " dB". That unit is wrong, because filterEnvAmount shifts the cutoff in semitones. The tooltip only says "how much", so there is nothing to correct the misreading. Other cards each do something similar: the oscillator card even keeps its own local semitoneText and pulseWidthText.

Instead of swapping " dB" for " st" in place, I want every card to go through one shared set of unit-text helpers in common/UnitText.h, so a semitone or a frequency reads the same everywhere. Here that means the following:
- cutoff calls frequencyText through a lambda, since it probably takes an optional second argument and makeKnob wants a plain double-to-string callable;
- resonance takes percentText directly;
- ENV uses semitoneText(v, 1), keeping the one decimal it had. The oscillator's SEMI field will use zero decimals.

I'll add a short comment stating the unit, and reword the tooltip to "how many semitones". Sign handling needs a look. The old code forced a sign, so semitoneText should still show "+" on positive amounts, and zero should come out sensibly.

The same header has to be included in the centre panel, oscillator card and LFO card, with their local formatters replaced. The card-helper tests that pin the old formatter strings no longer apply. I'll switch them to exercise typed value parsing per parameter: things like "1.50 s" into a millisecond parameter, "2.2 kHz" into hertz, "40 %" into a fraction, and unparseable text giving nothing. The knob factory test will pass frequencyText.